The document input/output code is tied to the whole data model. The only way to encrypt or decrypt a tree, for locking, recovery copies or the command-line tools, is to fill a throwaway model with a password and a root. Reading and writing should work on just a tree and a password. Callers, including the recovery-copy code, should adapt to that.

Today the recovery-copy code calls BuildDocumentArmour(model) and LoadDocumentFile(path, model), so it passes the whole TDataModel through to the document I/O layer. That layer is being reworked to take a TEntryTreeNode root plus a TSecretString password, and to return a freshly parsed tree. Parsing also takes a root title, because the model now carries its own texts. In the recovery writer I will pass *model.RootNode and model.Password instead of the model. For reading, I will not unpack the model's password and title by hand. I will call model.LoadFromFile on the recovery file, which puts the model-specific work in one place, the same route ReadDocument now takes.

Since the recovery file calls LoadFromFile and BuildDocumentArmour directly, it needs the document XML header next to the I/O header. That keeps it compiling now that udocumentio.h no longer pulls in the model. LoadFromFile probably still swaps the root only after a full read, but that needs a look. The old comment making that promise lived in the I/O code. A test should check that a recovery copy written and then read back gives the same tree. It should also check that a wrong password or a truncated file throws and leaves the existing tree untouched.